Filling and preparing the render queue costs too much per element on busy frames. Each part of a mesh re-runs the whole light choice, asking the renderable whether the mesh is lit, for its world sphere and for the part's specular switch, even when nothing that could change the answer has changed. Sorting the layers compares wide keys field by field and then shuffles the large elements in place. I want filling and sorting to be much cheaper and to call back into renderables less. The sorted order, the groups and the chosen lights must stay exactly what they are today.

Today AddElement builds a full temporary SRenderElem, copies the properties into it and fixes a NaN depth. For every lit element it calls IsMeshLit, HasSpecular and GetMeshWorldSphere, then SelectLights, and finally moves the temporary into the list. SortLayer fills a vector of fat keys and runs std::sort with a long comparator. For state layers that comparator walks light count, the light pointers, material type, render flags, blend source and destination, material flags and then sequence. For back-to-front layers it walks draw order, depth, mesh sequence, part and sequence. The permutation is then applied in place by following cycles. BuildGroups compares whole properties between neighbours. All of this is per element, and most of it is redundant.

The parts of one mesh arrive one after another and share the same lit flag and sphere. So I will remember the last choice, keyed on renderable, mesh, light manager and the manager's revision, and reuse its lights. HasSpecular still varies per part, but it only matters when the manager actually holds a specular light, so I ask for it only then. When the specular answer differs from the cached one, I run SelectLights again. The cached pointers hold no references, so Reset must forget the choice. The revision has to move whenever a light is created, removed or recoloured. The InvalidateDirectionalColor bump and the light manager's counters still need checking on every path. The reuse rests on the assumption that a mesh's sphere does not move between its parts' submissions, and the renderable interface comment must say so. AddElement can also emplace straight into the list. Because the source element may live in that same list, every field has to be read before the emplace.

For sorting, I want compact integer keys and a stable key sort instead of comparator sorts. State layers are the harder case. I will give each distinct state an id through an open-addressing table over a hash of the properties. A cheap check against the previous element skips most lookups. Only the representatives get sorted with StateLess, and each element's key becomes its state's rank. Since equal states share a rank and ties must fall back to submission order, the positions need to be in submission order before the stable sort. Normally m_sequence equals position. After a second Prepare in one frame the list is already shuffled, so I sort by m_sequence in that case. Because ranks identify states exactly, BuildGroups can compare keys instead of properties in these layers.

For back-to-front, the key packs the inverted draw order above the inverted FloatOrderKey of the depth. Higher draw order comes first and farther comes first. UINT32_MAX draw order and both infinities land at the ends. NaN is already mapped to minus infinity on entry. One thing to confirm is that FloatOrderKey maps +0 and -0 to the same value, since the old comparator treated them as equal. The tie order is mesh sequence, then part, then sequence. I establish it before the stable sort, and usually only an is_sorted check is needed.

Applying the order by moving elements into a per-layer spare vector and swapping is simpler than cycle following, and both vectors keep their memory for later frames. Shutdown has to release the spare list and the new scratch vectors, and the header's scratch members and key structs change accordingly.

The test that matters compares the queue's output against reference comparisons on whole elements, over random sets. Those sets should include differing light lists, specular and unlit meshes, parts submitted out of order, extreme signed values, tied depths, signed zeros, infinities and NaN. The test for lists being reused across frames must keep passing.